Splitting codes into parts for the cores can separate a line from the line it acts on. Saturn's Action Replay compare (D and a seven-digit address, such as D6081234) and PlayStation's C2 copy, whose target sits on the next line, get cut off from that next line. Both should always stay with the line after them.

Right now IsActingLine accepts a 13-character line with a space at position 8. It says yes only for type 50, or for D or E followed by a digit from 0 to 3. So a Saturn compare like "D6081234 0001" reads as an ordinary line, and so does PlayStation's "C2012345 0004", even though its destination is on the next line. The code that splits codes for the cores then treats each of these as standalone and can put the line after it into a different part. I'd rather not list Saturn's D6 on its own. I'll treat every D type as acting. The only cost is that a few D lines that don't act still get kept paired with the next line, and that does no harm. C2 gets added explicitly, and E stays limited to E0–E3.

The header comment has to describe the wider rule. In the test, "D4000000 0001" moves out of the rejected list, since every D line now counts as acting. Both "D6081234 0001" and "C2012345 0004" go into the accepted list. "C0000000 0001", "E4000000 0001", "51000000 0001" and the malformed lines must still be rejected. That confirms C2 is matched exactly and not as a C prefix, and that the length check still applies to D lines.